The D-Bus-backed screensaver/sleep inhibition and the remote-session check have no test for a bus daemon that accepts connections but never replies. Such a daemon must not hang the caller. Each call, including connecting, authenticating and saying Hello, should give up within its 5 s bound. It should leave no descriptor, bus connection or inhibition behind. Once the daemon wakes, nothing should be held, and the next Disable/Enable pair should work as usual. We want this held in place so that a hung session or system bus cannot freeze the application or leak resources.

The system D-Bus tests already cover the ordinary cases, such as concurrent pairs that leave nothing held. None of them covers a daemon that is alive but unresponsive. That case is the dangerous one. A dead socket fails at once, but a stopped process still has its listening socket, so the kernel queues connections and the client then blocks in authentication or Hello. Unless the library bounds those steps as well as the method call, Disable, Enable or ZEBIsRemoteSession could hang without limit.

To create that state I intend to SIGSTOP both bus daemons. This is simpler and more faithful than writing a mock bus that ignores traffic, because the real daemon keeps accepting connections exactly as the bound has to handle. It needs a Signal method on Child plus Freeze and Continue on DBusSandbox. Child::Stop also has to send SIGCONT after SIGTERM. Otherwise a test that fails while the daemons are frozen would leave a stopped daemon that ignores SIGTERM until the later SIGKILL.

The test runs the three calls on separate jthreads at once, so it waits for the bound only once and not three times. Each call's duration has to stay under 6500ms, which leaves slack over the 5 s bound. The sleep case calls Enable on the same thread as its Disable, because the hold probably belongs to that thread. The final Enable(STATE_SCREENSAVER) should return false within 1 s, because nothing was held and so no bus call should be made. The open descriptor count should match the count taken before freezing.

After Continue, I check that each daemon's client count settles back to its earlier value. That shows our connections, queued while the daemon was stopped, were closed and not kept. The screensaver mock should hold nothing, and the logind mock should settle to zero inhibitors within 5 s. A fresh Disable/Enable pair then proves that the connection state recovered and no stale handle was kept for the hung bus.